The screenshot tool saves each graph window only as a screen capture. It gives no way to check what a dossier would actually contain: the graph exported as a PNG image and as a PDF document, at the default size and at half the width. We want those files written next to the screenshots, so the exports can be looked over before they end up in a report.

Right now main's loop over the graph kinds replots each graph and saves a screenshot named TfrmGraph01-<name>.png into the output folder. Nothing runs the chart's own export, so a bad layout at a narrow width (squeezed axis captions, clipped legend) only turns up in a real dossier. The graph captions are changing as well. The sediment axis now reads "Content (µg.kg⁻¹) DW or OM" and the porewater one reads "µg.L⁻¹". Longer or different text like that is exactly what should be checked at export size.

So inside the same loop I call graphs[i]->Tools()->WritePng and WritePdf on the already replotted chart. I do it twice. The first pass uses a default TChartExportSize, which the label calls 160mm. The second uses one set to 80 by 60 mm. I use the tools the application itself exports with, not a grab of the widget, because the point is to see what a user actually gets. The files go into an exports subfolder created with mkpath, named <graph>-160mm or <graph>-80mm. I pair each size with its suffix using std::pair and a structured binding, so I need to add <utility>. The export calls' results are not added to ok, so the run still reports success when an export fails. Each graph prints one line saying where its files went.